The view font and colour controls (buttons 1128 and 1204 and the choosers they open) are not reachable as one unit from the editor window. Other code cannot get at them in one place. They should be grouped as a single part of the window and made available to other code through the window.

Right now the window class gathers its collaborators as members. Settings, AppearanceOptions, WindowOptions, and raw pointers to UpdateCheck, WindowTimers and HoverIcons are all reached through accessors like updateCheck() and appearance(). Nothing groups the view font and colour buttons with their choosers, so that logic is probably spread through the window's own code. I want a FontsPart that owns buttons 1128 and 1204 and the choosers they open. Alongside it goes a FontsWiring that connects it, held by unique_ptr so the window owns that wiring's lifetime.

I keep FontsPart as a raw pointer, following the pattern of m_updateCheck. That suggests the part itself is owned elsewhere, probably by the widget tree or by the wiring. The fonts() accessor is const and dereferences m_fonts without a check, like updateCheck() does. That means the pointer has to be set during construction, before any caller reaches it. Both classes get forward declarations so the header stays light. The .cpp needs to create the wiring and assign m_fonts, and the old font handling probably has to move into the new class. A test should check that fonts() refers to a live part after construction, and that pressing either button still opens its chooser.